The file that implements UPDATE, DELETE and INSERT has grown too large to work in comfortably. DELETE and INSERT should live in their own source files and behave exactly as they do now. They must keep sharing the same table-scope building and stored-value conversion that UPDATE uses, rather than carrying their own copies.

Today `table_scope` sits in an anonymous namespace, so only that one file can see it. `stored_value_sql` already has external linkage, but the header declares nothing for it. `execute_delete` builds its scope through `table_scope`. `execute_insert` probably relies on `stored_value_sql` to convert values to a column's type. Once those two functions move to separate files, both helpers need declarations next to the `execute_*` declarations in this header. I also drop the anonymous namespace around `table_scope`. I could copy the helpers into each new file, but then scope resolution and Jet conversion could drift apart between UPDATE and the others. A small shared declaration is the better choice.

The header comments should state the contract: each table appears in the scope once, and a value is converted only when its type differs from the column's. Moving the helpers to external linkage means I should check that no other file defines a function with the same signature. Nothing in the SQL that gets generated changes. Tests should pin down the unchanged behaviour: single-table and multi-table DELETE, the error for a target missing from the FROM list, and INSERT with omitted counter columns.